Bitmap exports (PNG, BMP, ICO, GIF, JPEG) do not match what the window shows. A one-pixel line that the window paints as a single black row comes out of an export as two grey, half-covered rows. Exported pictures should hold the same pixels the window paints for the same page and scale, so that thin lines stay crisp.

Today the raster export builds a Cairo context over a wxImage itself through CreateContextFromImage, wraps it in a wxGCDC and runs SetupGraphicsContext. The test helper that draws through an image does the same. The cairo-surface overload of CreateGCDC also goes through a plain Wrap. The toolkit shifts odd-width strokes by half a pixel onto whole pixels on contexts over windows and memory DCs, but not on these picture contexts. So a one-pixel line centred on an integer coordinate is spread across two rows.

I'll add a wrapper that calls EnableOffset(true) before Wrap, guarding against a null context, and use it for the cairo-surface overload. I'll also add a CreateGCDC(wxImage&) overload that returns null for an image that isn't IsOk or when there is no Cairo renderer. Export code and tests then share one path instead of copying the setup, and ExportRaster keeps its out-of-memory message on a null DC. I'm turning on the offset rather than nudging coordinates in the drawing code, because that matches what the window does.

A test should compare each export format pixel by pixel against a capture of the window: exact for lossless formats, within a tolerance for GIF and JPEG, both drawn and tiled. The PDF-against-PNG comparison needs its threshold loosened slightly, since the PNG now sits on the window's pixel grid.